The per-racer look snapshot is declared in the racer-drawing header, and the showroom truck is declared in the garage scene header. Other render code has to pull in those whole headers just to reach these small types. Each type should be reachable on its own, without dragging in the unrelated drawing or scene declarations.

Today RacerLook lives in the racer-draw header next to TruckModels and the per-slot look function. It holds the car kind, the TruckLayout, the steer angle, the lamp levels, the exhaust flame and the fire colour. Another render source includes the racer-draw header with a comment saying it only wants RacerLook. The same pattern holds for ShowroomTruck in the garage scene header: a header for the showroom's non-colour pass includes the whole garage scene just to get the truck. That couples consumers to scene and draw declarations they never use.

I'll move RacerLook into its own header, keeping its doc comment and field defaults unchanged. The racer-draw header will include that new header so its existing users still compile. ShowroomTruck gets the same treatment in its own header. The garage scene header then includes that header instead of model.h and racer.h, and the pass header includes it directly. Both new headers have to include what their fields need: probably model.h and racer.h for CSampleCar, and whatever header declares TruckLayout. That last one still needs a look. A build that compiles each header on its own should pin this down.